The dialog tests check designer state one control at a time with scattered QVERIFY and QCOMPARE calls. A failure stops at the first bad control and hides the rest. Several small tests also reopen the parameter, UGC and HSS drill dialogs only to check focus, text selection or Enter handling, which makes the suite slower and spreads one dialog's behaviour across many places. I want each dialog's expected state written as one readable list of control properties and compared in a single step, and these small tests folded into the dialog tests they belong to, with every check they make today kept.

Right now each dialog test opens the dialog through answer or ModalScript and asserts it piece by piece. It reads captions through the local captions(QWidget*, labels) helper, line-edit text through texts(), and button text, visibility, enabled state and radio checks through separate Control calls. If the first QCOMPARE fails, nothing after it runs, so one run shows me one wrong control even when the dialog is off in several places. On top of that, parameterBoxesSelectTheirTextOnFocus, enterInJawLength, enterWalksTheFirstDrillFieldsOnly and drillFieldFocusSelectsTheWholeText each open a dialog just to press a few keys, then cancel with Command2.

I'll express the expected state as strings of the form "object.property=value" and compare them with Properties(w, list), which reads the same names back from the live widget. One QCOMPARE of two string lists reports the first entry that differs, and the expectation reads like a table of the designer state. Form-level properties use the form's object name, as in "frmProcessSetup.windowTitle" or "frmUGC.windowTitle". That also covers the old objectName checks for frmUGC and frmProcess, because the lookup only resolves if the form carries that name. Once nothing else calls texts() and the widget form of captions(), I remove both. captions(QMenu*) stays because the menu tests still use it. The loops over hidden drill fields and blank labels can stay as they are. They check whole groups with their own message per item, and a plain list would not read any better.

Where the helper lives and how it formats values needs a look. Booleans have to come back as "true" and "false". An empty text has to give "EndZ.text=" with nothing after the sign. A value may contain '=' itself, as in "LabelAppX.text=G21 HP=4", so the split has to happen on the first '=' only. "visible" must mean isVisible, the same as the old checks, which only holds while the dialog is shown, and inside answer it is.

Next I fold the small tests in. The focus-selects-text check for txtMaxS and txtHomeX moves into parametersDialogAndItsDuomillLayout, after the first turret comparison and before the Duomill toggles. The jaw-length Enter checks open materialKeysSketchAndTailstock, the new name for the sketch test. The drill Enter walk and select-on-focus checks go into the HSS drill design test. I write the Enter walk as a loop over key and next-field pairs, including the final Return that stays on U, and then check that Enter in EndZ keeps the dialog open and leaves gProcessOk unset. The merged tests carry on afterwards, so the tab-order walk still has to start from ToolNumber by name and must not depend on where focus was left.

The parameter dialog comparison becomes stronger. The turret list also covers txtHomeZ, LabelAppZ and TurretH in the initial state, and after the second Duomill click I compare against the same list again. That proves the toggle fully restores the first layout, not just the five controls the old code rechecked. The restored-parameter and reverse-rotation tests get the same short list form.

The tests still need to pin down every value the old assertions checked, the Enter and focus behaviour exactly as before, and a readable failure diff when a property drifts.